When the data-rate box refuses what was typed, nothing on the box says why. Bad text, a value too high for the crystal, a missing crystal, and a divider out of range all look the same. The box should say what it accepts, or give the warning that refused the value, so the user can fix the entry.

Today planDataRate returns an empty DataRatePlan in several cases: when enteredRate rejects the text, when the crystal frequency is not positive and finite, when the IF, clock-recovery, sequencer or post-demod dividers come out below 1, and through refused() when a divider is above its maximum. Only the last case carries anything, a warning in messages. The caller therefore cannot tell the quiet cases apart. I want the plan to carry one optional refusal string that is set whenever the rate is not taken. I prefer this to adding more messages, because messages already means warnings that get shown, and the box needs a single text for its refusal mark. The deviation result should get the same field so the two boxes behave alike.

The bad-text case will say what the box accepts. The plan cases with no clocks will say the crystal gives no receiver clocks. A clock-recovery divider below 1 will name the rate limit computed from fd. refused() will copy the warning text. Tests should check each case, including a taken rate, which leaves refusal empty.